The report preview window always speaks English. Its page counter, Close button, tooltips, "Page Width" zoom choice and messages such as "The report was written to …" stay English even when the host works in French. Hosts need a way to choose the language of the preview window's own words, English or French. The default should stay English, and the window caption should stay under the host's control as it is today.

The Report class already carries previewer settings that showPreview hands to PreviewWindow: zoom, back colour, caption and whether the PDF button shows. The window's texts are hardcoded English literals such as "Close", "Print", "Page Width" and "Page 0 of 0", so there is nothing a host can set. I'll add a language setting beside the other previewer fields, using a new PreviewerLanguages value (English or French). It defaults to cLanguageEnglish so existing hosts see no change. Report keeps the value and passes it to the window before the report is loaded. Keeping it on Report matches how every other previewer option flows through this class, rather than having hosts reach into the window.

On the window side, every translatable text gets set in one place. That place must run from the constructor and again when the language is set later, and it also refreshes the page label. I also need to look at where the PDF notice and other messages are built. The invoice caller can pick the language from its print language and set a matching caption. The test should run the PDF button flow in both languages and check three things: the "Page 1 of 3" / "Page 1 de 3" label, the Close / Fermer button, and the written-to notice, which must be shown once as information.